When the USB serial adapter behind an open port is unplugged, or the other end of a pseudo-terminal closes, the serial worker does not notice. It keeps reading and writing to a line that is gone. The port stays marked open, and the rest of the program is never told the device has disappeared. The worker should notice that the device has gone, close the port, and tell the main thread, so the application can react and choose when to open the port again. This matters for anyone whose adapter gets pulled mid-session.

Today the worker loop in TCOMport::run services any pending open/close command and then, if enabled, does its pass. Each pass cuts received bytes into replies, hands them to the main thread, asks for the next request and writes it. Nothing in that loop checks whether the device is still there. Once the adapter is unplugged, reads only return end-of-data, writes fail, and portOpen_ stays true. The owner keeps believing the port is usable, and nothing lets the main thread learn otherwise.

There are two signals of loss, and I want both. QSerialPort reports a ResourceError through errorOccurred when a read or write fails because the device vanished. That error gets overwritten, though: a later timeout in the same pass replaces port.error(). So I connect to errorOccurred inside run() and latch a deviceLost flag the moment ResourceError arrives. I declare the flag before the QSerialPort so it outlives the port, since the port may still emit while it is being destroyed. The second signal covers a line that has been hung up but where no read or write has failed yet. For that I poll the port's handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. A zero-event poll still reports those conditions, which is what I want here. This is POSIX-only, but the file already uses pthread and sched.

At the top of every loop iteration, right after serviceCommand, a closeIfDeviceGone step checks whether the port is open and whether either signal fired. If so, it closes the port and clears portOpen_. It also resets deviceLost afterwards, because closing a dead line can itself raise a ResourceError and I don't want that to carry over. deviceLost is also reset whenever serviceCommand reopens a port, so a stale loss can't kill a fresh open. The worker does not try to reopen the port itself. Reopening is a policy decision and belongs to the main thread.

To tell the main thread, I add a LossHandler callback to TKVCOM. It is stored as onLoss_ and invoked through invokeMethod with BlockingQueuedConnection, the same handover style the replies use. Blocking creates a deadlock risk. If the main thread is inside TKVCOM's destructor, or in waitKeepingEventsTurning or runOnWorker, it must keep running queued events. Those spots already pump events while waiting. I'm moving them, and QtPlatform's waits, to a shared runPendingEvents helper in event_pump.h so the pumping is the same everywhere. I also skip the notification when stopping is set, so teardown never waits on a handover it doesn't need. The callback is optional: it defaults to empty, and an empty handler is simply not called.

Other code has to follow. The header gets the LossHandler type and the new constructor parameter, placed before parent. QtPlatform::setSerialHandlers takes and stores the loss handler, and createSerialPort passes it to the constructor. Whoever calls setSerialHandlers probably needs updating to supply a handler. What the station does on loss, such as status display or reconnect timing, still needs a look.

A test can use a pseudo-terminal. Open the slave side through the port, close the master, and check that the loss handler runs once on the main thread and that the port then reads as closed. It should also check that destroying TKVCOM with an open, healthy port never calls the handler. Finally, reopening after a loss should work, and a leftover error from the old line must not trigger a second loss.